Today every caller of the file helpers has to pass an error-string out-parameter, or nullptr when it doesn't care. Tests and other callers are cluttered with these nullptrs. The helpers should report failure through their return value, so that callers who only need success or failure can just check the result.

In this CSV import test, WriteTextFileAtomically is called with a trailing nullptr because the helper reports its error through an optional std::string pointer. The same pattern runs through ReadWholeFile, WriteFileAtomically, ReadWholeTextFile, the game-list functions and DecodeTeamFile, which also take a UserMessages. Once these functions return a result carrying the fault, the out-parameter has no purpose. It probably still converts to bool, because success-only call sites use it directly in ASSERT_TRUE.

Here the fix is only to drop the nullptr argument. The call stays inside ASSERT_TRUE, and the rest of the test still checks that bad text is refused, names the line and leaves the team unchanged. Tests that do read the error text need a small helper that unpacks the result into a string or messages. Every other call site across the project still needs a look so that each is updated to the new signatures.